Batch or headless runs still paint the temperature field, flag the 3D view as changed, and draw the residual curve on every time step, even when no picture boxes are attached. That drawing is wasted work on each step. A run without attached pictures should skip all drawing. It should still compute the step, update the residual text box and detect divergence exactly as it does now.

Today time_step calls method->step and then always calls Paint_TempField on Picture_Paint and mark_view3d_changed. After computing the residual and checking for divergence, it always draws a line segment on Picture3 from (iTime-1, RMSold) to (iTime, RMS). None of this depends on whether the controls actually show anything. The batch controls already have a setting for deferring the 3D view, so the clean way to handle this is a matching query on Controls, shows_pictures. I read it once per step into a local and use it to guard both drawing spots. A separate flag for each call site would be more than this needs. The BatchControls override reports pictures_attached_, which defaults to false. Its setter needs to be called wherever a batch run really has pictures. The interactive Controls implementation probably has to return true, and I still need to check that.

The residual bookkeeping stays outside the guard. That covers RMSold/RMS, the Diverged early return, the Text_RMS update and step_done, so the run's outcome cannot change. A test should run a few steps with pictures detached and confirm the pictures stay blank while Text_RMS and divergence behave as before. It should then repeat the run with pictures attached and confirm the field and the residual line are drawn.